The event dispatcher's rule that its event queue is only touched under its lock exists only as a comment, so clang's thread-safety checking in the lint build cannot catch a violation. The queue should be checked like the library's other guarded state, without losing the lock's interruptible acquisition.

Today `EventDispatcher` uses a `Semaphore` with one permit as `lock_`, and `events_` says "guarded by lock_" only in a comment. The other lock sites are moving to the annotated `Mutex`, but I can't just swap that in here. Taking a semaphore permit fails when the calling thread is interrupted, and the dispatcher probably depends on that to stop a blocked thread. A counting `Semaphore` isn't a lock, so it shouldn't be marked as a capability.

So I'll use `InterruptibleMutex`, the one-permit lock that the analysis treats as a capability. Its `acquire` is a try-acquire that succeeds on true, and I mark `events_` `QUORL_GUARDED_BY(lock_)`. `count_` stays atomic and outside the lock. Its `acquire()`/`release()` names match the semaphore's, so call sites probably compile unchanged. I still need to check every path: the analysis will flag any use of `events_` after a failed acquire or without the lock. The lint preset should build without thread-safety warnings. A test should pin down that an interrupted thread doesn't get the lock, and that its flag is cleared afterwards.